When a phpBB pack is written and one of its pictures is damaged but still has a whole, readable header, the emoticon should stay in the pack. The .pak entry should carry the picture's real width and height, the picture should go along as it is, and the command line should name the picture as damaged. Only a picture whose size cannot be read at all should be left out. Users lose emoticons if the writer is stricter than this.

A .pak line needs each picture's width and height. The writer test already covers the case with no picture size, where the emoticon is left out with a kPictureSizeUnknown note. What needs pinning down is the line between "damaged" and "size unknown". A GIF, PNG, BMP or JPEG that is cut in its pixels or frames still gives its size from the header. Only a header that is cut short, or one that fails its checksum, should drop the emoticon. Where the size comes from is probably the picture inspector, and the writer code still needs a look to confirm it uses that header size. I am not adding a separate damage rule in the writer, because the check already reports damage on its own.

At the writer level I want a table of cuts, and each should either keep its size or bring exactly one note. This CLI test checks the path end to end. A GIF from GifPicture(32, 24) is cut by 20 bytes and placed next to a good ok.gif, then written with "--to phpbb --pack-dir out p". The run must exit with status 0. Its stderr must name "cut.gif" and "damaged" but must not contain "left out". The .pak found in out must hold "'cut.gif', '32', '24', " and "'ok.gif', '1', '1', ".